The report program only times whole powder runs (plasma, flame at 50 cm, flame at 15 cm), and those runs name no history or trace file. Nothing measures a long single-particle flight with its history, trace and drawn positions kept, yet that is the case that can take millions of steps, where time and memory can grow. I want a run, selected by the argument "single", that flies one small alumina particle through the start-up flame to 50 cm with history and trace written. It should report how the flight ends, its step count and time, both file sizes, the number of drawn positions, and peak memory before and after. The default should stay the three powder runs.

Today main dispatches on its argument to report() for each powder run. report() builds the material, options, control, injection and placement, then calls particles::TIRE with the jet, the gas tables and those records, and times the call. It then removes the temporary folder and prints the outcome. No history or trace file name goes into TIRE, so the timed runs probably never exercise the code that keeps steps for those outputs. The single-particle path, where a flight may run for some five million steps, is never measured.

That path is where the step keeper does its work. KeptSteps stores every step's records and trace line, drops the previous step when it is off stride, and thins the kept steps once there are more than kPasGardes. I am also reworking it so that formatting a trace line, which costs more than the step, only happens for a step on the stride or for the one that stays last. I want a benchmark that shows the flight stays bounded in memory and in file size, and how long it takes.

For the single run I call particles::TireParticule directly instead of TIRE, so the figures cover one flight and no powder bookkeeping. The setup follows the powder runs: the flame jet computed to 50 cm, the default material at Tinitiale 300, the injector 4 mm past the further of XENDInterne and XENDExterne and 8 mm below the axis, injection at 30 m/s. The particle is 4.2 µm, with its starting velocities from MesVitessesInitiales. Both files go in the temporary folder. For memory I read ru_maxrss from getrusage before and after the flight. It is a peak, so "after" also covers the jet computation, which is why I print "before" too. I divide by 1024 on the assumption it is kilobytes, which probably holds on Linux but needs a look elsewhere.

Order matters. The file sizes have to be read before the folder is removed. The quiet services are swapped back before printing. The return is 1 only when the flight ends Failed. "single" is checked before the powder dispatch, so an empty argument still runs only the three powder reports. I also pass history and trace paths into TIRE from report(), so the powder timings probably cover the same keeping path. The folder is still removed afterwards.

The header comment needs the new argument and the note that the cone applies to the powders. On the keeper side, add loses its line parameter and returns at once when nothing is kept. A pending step stores its 24 values and gets its line from a new finish(), which the flight must call when it ends. dropLast must clear the pending flag. traceLine gains an overload taking the values array, so the deferred line matches the eager one.

A test should pin down that the trace written with deferred formatting is byte for byte what eager formatting gave. That holds for a flight whose last step is off stride, one whose last step is on stride, and one that thins along the way. The last step's line must appear exactly once. A powder flight with no outputs must keep no steps. The single run should end normally, with both files non-empty and the count of drawn positions within the kept bound.